Today the JSON output can only describe a whole scan: every item in the tree, with totals counted over the entire tree. When `find` picks out a handful of items, there is no way to emit those same items in the same document shape, so scripts that already parse scan JSON cannot consume find results. We want find's matches written as the same document (source, fsType, mode, completed, totals, items), holding only the matched items in the order found, with totals counted over just those items. Each item also needs its slash-joined path.

WriteScanJson builds a head object with source, fsType, mode and completed. It adds totals from CountItems over engine.treeRoot, then strips the closing brace. It appends an "items" array, filling it through WalkWithPaths, which hands each node and its path to AppendItemJson as the walk goes. The document shape and the walk are fused in one function. The header comment stresses that items are written one by one, so a large scan is never held twice in memory. I want to keep that property.

I'll pull everything except the item source into a templated WriteDocument in an anonymous namespace. It takes the totals and a callable `items` that is given the per-item `add` lambda. WriteScanJson then passes CountItems and a lambda that forwards `add` to WalkWithPaths, so its output stays as before. A template is better than a std::function here: the walk is hot on large scans, and the lambda is a compile-time thing anyway. Copying the head-building code into a second writer would let the two documents drift apart.

The new WriteItemsJson takes a vector of node pointers. It counts totals itself: folders increment folders, everything else increments files and adds size to bytes. It emits items in the given order. Selected items carry no walk-supplied path, so I need PathOf. It climbs parent links, stops before the root (the node whose parent is null), and joins UTF-8 names with "/". The root itself therefore yields an empty path. Whether that matches what WalkWithPaths produces for the same node still needs a check.

The header gains declarations for both functions and includes <vector>. Tests should pin down three things: WriteScanJson output is byte-identical to before; WriteItemsJson keeps the given order and counts totals only over the chosen items; PathOf matches the walk's path for nested items.